When an inventory run's Init fails partway, the node lists under var are already damaged. This happens when the node query fails, when the fetched list cannot be read, or when the configuration lacks its query table. The previous node.csv has already been turned into node.bak, and node.csv has been overwritten or left half-written. The next good run then compares against the wrong list and no longer reports nodes that disappeared since the last good run. A failed Init should leave node.csv and node.bak exactly as they were.

Today Qvad_EmInvInit first calls Qvad_CreateNodeBak to turn c.NodeCsvPath into node.bak. It then has Qvad_InvOvNodeListMake write the fresh list straight into c.NodeCsvPath and parses that file with Qvad_GetNodeInfoEx. Every failure after that first step, such as the -6 from the list maker, a parse error, or a later FailInit, is reached after the reference list has been rotated away. The cause is ordering: the rotation happens before we know the run is good.

I'd rather not undo the rotation on failure, because that means restoring files from inside every error path. Instead I fetch this run's list into var/node.new and remember its path in the run context so that FailInit can delete it. Only once Init has succeeded does node.csv become node.bak and node.new become node.csv. If the node.new path cannot be composed, Init fails with -4, reported the same way as the other install-path errors. One edge case needs care. If the backup step fails and node.csv is still there, I keep node.csv as the next run's reference and discard node.new instead of renaming over it. A failed rename is logged with errno.

The test runs each fault after two good runs: a failing node query (-6), an unreadable list (-6) and a missing query table (-5). It checks that node.csv and node.bak are byte-identical to their state before the fault and that no node.new is left behind. It then checks that the next good run, with only n1, still reports n1, n2 and n3, with n3 probably carrying an empty file.